The data record dialog shows 23 columns, more than the table can show at once. The first view therefore ends partway through a column, and that column's cut-off title looks misspelt. The view should end on a column edge. The time column keeps its width.

Right now the constructor calls resizeColumnsToContents and then sets column 0 to 130. After that, nothing adjusts the widths when the viewport size changes. With 23 columns, the viewport's right edge usually falls inside a column, and that column's title is clipped. I'll keep each column's width after the initial sizing as its title width. I'll watch the table's viewport for Resize events through an eventFilter, since the table belongs to ui->widget and I can't override its resizeEvent. On each resize I'll count how many whole columns fit. The leftover room gets spread over the whole columns except the time column. Any remainder goes one pixel at a time to the lowest-numbered of those columns.

There are edge cases. If every column fits, or only the time column fits, nothing is widened. The widths must always be rebuilt from titleWidths, so repeated resizes don't accumulate extra width. A test should resize the dialog and check two things. First, the visible columns sum exactly to the viewport width. Second, column 0 stays at 130.